Starting a thread in a task group only says yes or no. When a start fails, callers cannot tell whether the group was shutting down or whether the system gave no thread, and they have nothing to report. Failures should carry a reason that callers can show or log.

Today `Tarefas::iniciar` returns a plain bool. It returns false when a stop was already asked for. It also returns false when creating or reserving the thread throws `std::system_error` or `std::bad_alloc`. In both cases `corpo` is dropped unrun and the reason is thrown away. I want `iniciar` to return `Resultado<void>` so the error travels with the failure. The stop case gets a fixed message, exposed as a static constant next to the declaration so callers and tests can recognise it. A system failure becomes `arquivo::erro_do_sistema` built from the exception's code, and ENOMEM stands in for `bad_alloc`.

I prefer this to an error enum or an out-parameter because the project already carries errors as `Resultado` with messages. The header must now include the error header. The source needs the files header for `erro_do_sistema` and `<cerrno>` for ENOMEM. Every caller that tested the bool needs a look so it forwards or reports the error instead. A test should pin down that a start after `pedir_parada` fails with exactly `texto_parada`, and that a normal start succeeds.